If an object's event handler throws, DeliverEvent leaves that object's id on the delivering list. From then on, DestroyObject keeps deferring its destruction, and the object can never be removed. Delivery should be unwound even when a handler throws. The test for self-destruction during an event is also too weak. It should show that the object survives the rest of its own handler and is gone afterwards.

Today DeliverEvent pushes the target's id onto m_delivering, calls OnEvent, and pops the id only after the call returns normally. An exception skips the pop. The id then stays in m_delivering for good, IsDelivering keeps answering true, and later destroy requests probably sit in the deferred list forever. A try/catch that pops and rethrows would also work. A small scope guard whose destructor pops is shorter and covers every exit path, so I use that. I keep the deferred-destroy check after the guarded block, so it runs only on normal return.

The existing test ObjectDestroyedDuringItsOwnEventGoesAfterTheDelivery ends with a tautology. It checks `object == nullptr || !alive` right after asserting `!alive`, so it proves nothing about timing. The recording object's `destroyed_during_event` flag only notes that `alive` was non-null. I am changing the support class to store, through a pointer, whether the object was still alive just after it asked for its own destroy. The test then asserts four things: delivery returns 1, the object was alive at that point, it is dead after delivery, and FindObject returns null. A second test uses a handler that throws on one event id. It expects DeliverEvent to rethrow, then calls DestroyObject, and checks the object is really gone, not deferred.